Message boxes today go through one global function that takes classic integer style bits and returns integer answers. Tests can only take it over by installing a process-wide handler. The box also finds its monitor by asking the program window class directly. That hidden global state makes widget tests fragile: one test's handler can leak into the next, and a window cannot be given its own boxes. I want each window that asks a question to be handed its message boxes explicitly, with readable names for icons, buttons and answers. The real boxes should still stay on top and centre on the right monitor.

Right now `showMessageBox(text, style, title)` looks in a function-local static `handler()`. If a handler is set, it calls that. Otherwise it calls `showReal`, which builds a `CentredBox`, picks the icon from `style & 0x70` and the buttons from `style & 0x7`, and returns 1, 6 or 7. `CentredBox::showEvent` asks `ProgramWindow::centredMonitor()` itself for the monitor to centre on. So there are two pieces of hidden global state: the test hook and the monitor lookup. Callers such as the control panel reach the box through the free function, and tests swap it with `setMessageBoxHandler`.

The root problem is that the seam is a global, not something a window is given. The settings dialog tests show the cost. They register a lambda in `init` and have to trust that nothing else replaces it. They also need to read style bits back with `&` masks to check that a box was critical. I'd rather have an interface that each window receives and calls. The real implementation shows the box, and the test one records what it was asked and answers at once.

So I'm turning the header into an abstract `MessageBoxes` with scoped enums for `Icon`, `Buttons` and `Answer`, a virtual `ask`, and a `tell` helper for single-OK boxes. In this file the free function and its handler go away. In their place `ModalMessageBoxes` takes a `std::function<QRect()>` for the centred monitor, so this file no longer reaches into `ProgramWindow::centredMonitor()`. The `CentredBox` takes the monitor as a constructor argument and keeps it in a member. `showEvent` uses that stored rectangle, and the existing early return for fewer than two screens or an empty rectangle stays as it is. If no callable is supplied, I pass an empty `QRect`, which falls into that same "let Qt choose" branch. Mapping icons becomes a plain switch in `qtIcon`. `NoIcon` falls through to `QMessageBox::NoIcon`, and covering every enumerator lets the compiler warn if one is added later.

One thing I keep deliberately: the monitor is read when `ask` builds the box, not lazily inside `showEvent`. The box is modal and shown right away, so that is effectively the same moment. Everything else stays as it is: the stay-on-top flag, the Japanese Yes/No captions with Yes as default, and returning No whenever the clicked button isn't Yes, which includes closing the box. An OK box always returns `Answer::Ok`.

Everything that calls `showMessageBox` has to move over. The control panel now gets `boxes` through a reach struct and calls `ask` with `Icon::Question` and `Buttons::YesNo`. The settings, account and server dialogs take a `MessageBoxes&`. The root of the program probably needs to build one `ModalMessageBoxes`, with a lambda that wraps `ProgramWindow::centredMonitor`, and hand it out. Any remaining callers that compare against the old integer results need a look so none are left behind. The old `MessageBoxStyle` and `MessageBoxResult` names disappear entirely, so anything that still uses them should fail to compile rather than break quietly.

For tests, the answering boxes should record text, icon, buttons and title and return a preset answer. The dialog tests can then check `icon == Critical` directly instead of masking bits. A small test of the real class would be worth having too: with one screen, or with an empty monitor, the box should not be moved. Mapping each `Icon` to its Qt icon is easy to check with `qtIcon` if it is exposed, but otherwise it is covered indirectly.